The icon set view in the collection window has no way to ask what is wrong with a set, such as an empty cell for some size and theme. Users have to scan every cell by eye. I want a Check Set command in the Icon Set menu that lists the set's problems in a window. Clicking a problem should select the cell it refers to. This should still work after icons have been reordered since the check, so the list stays useful while the user fixes things.

Today the set menu has entries for Fill from Size, copy/paste cell, and undo/redo, but nothing that reports problems. The main window, TGliffoF, builds its actions from a table in BuildSetView and enables set-only actions in MirrorSetState when a set is shown. Check Set belongs in that table and in that enable list, next to FillFromSize1. The problems come from a checker over the set (CheckIconSet, returning TSetProblem records), and a small list window, TSetCheckList, shows them. The window is created lazily on the first check and hidden in CloseSetView, so a stale list never outlives its set. The status bar reports how many problems were found.

The subtle part is the click. A problem records an icon index. The user may move icons with Ctrl+Up after checking, and then a stored index points at the wrong icon. Rechecking on every edit would be heavier than needed. Instead I resolve the name through iconSet_->IndexOf and fall back to the stored index only if the name is gone. I then bound-check against IconCount. A column outside ColumnCount, for example a problem that is not tied to one cell, keeps the current column rather than jumping. I also guard against the set being closed while the list is up.

The test should open the sample set and trigger CheckSet1. It should find the row reading "d 32 dark: empty cell". Then it moves d three places up so the names read "d a b c", and selects some other cell first. After clicking the row, the current icon must be 0 and the current column must be ColumnOf("32-dark"). That proves the lookup by name, and not the stale index, drives the selection.